Two problems. First, when a raise moves a folder's contents up a level, it moves whatever the folder holds at the moment of the move. It should move only the entries that were planned, and anything that arrives late should be left behind and reported. Second, deleting to the Trash on a file system that has no Trash gives up with a failure. Instead it should ask the user whether to delete the item for good, and it should not delete anything permanently without that answer.

Today the record in this header carries `allEntries`. With that flag set, `OpenSource` reads the names from the source folder when the move runs, so the raise moves whatever is there at that moment, not what the plan saw. I'll replace the flag with `listedEntries` plus a vector `entries` taken from the plan. The source then uses exactly those names, still sorted. The runner fills `entries` from its `inside` list. After the move, if removing the emptied folder fails with ENOTEMPTY, the runner can name the late arrival. The test helper `EveryEntry` now has to read the folder itself to build the list. `<vector>` has to be included here.

For the Trash, `MoveToTrashAt` can fail with `kErrNoTrash`, for example on a memory file system where the desktop shows no Trash. Reporting that as `kOpTrashFailed` leaves the user stuck. I'll add a virtual method, `AskDeletePermanently(const Error&)`, to `FileOpUi`. Its default is false, so any UI that doesn't override it never destroys data. A "no" cancels the whole operation. A "yes" deletes that entry for good. The Qt UI overrides it with a warning box whose default button is Cancel. Tests should check that a /dev/shm delete is refused and no `.Trash-uid` is made there, that the question arrives carrying `kErrNoTrash`, and that after a yes the file is gone.